When the library's disk is full and the first result can't be kept, the user can still apply a sibling's filter, and that filter's result is kept as a new entry once there is room. The result screen then prepares the special ad again, and the ad that was already prepared or still loading gets dropped, so none appears. The special ad should survive the repeated preparation.

Today ResultPromotionPiece::prepareSpecialAd always replaces specialAd_ with a fresh KelvoSpecialAdViewController::create(). That was fine while a screen prepared once. Now a result screen prepares again after each new entry it keeps, for example the filter's result saved after the library failed to save the first. If the first ad's demonstration is still running, the new controller finds another iteration running and prepares nothing, and the old one is thrown away, so the user loses both. The guard I want is an early return when specialAd_ exists and is either isAvailable() or otherIterationIsRunning(). I could instead try to hand the running demonstration over to the new controller, but keeping the existing one is simpler and avoids a second download. If there is no ad yet, or the old one finished without becoming available, creating a fresh one is still right.

The test uses a ResultPromotionPiece with a null parent. It prepares once and waits until the network is idle, asserts that a demonstration is running, then prepares again mid-way. After the demonstration finishes, the ad must be available. A third prepare must leave it available, only one "SelvikTransformation" must have been made, and takeSpecialAd must return non-null. The header include goes into the test.